When English is chosen as the program's language, the own-function editor still shows everything in German: its window title, its captions and buttons, and the readout under the curve. It should speak the chosen language like the rest of the program, including texts the editor sets again as it is used. Switching back to German should give exactly the German the editor always had. Otherwise an English-speaking user meets an untranslated window in the middle of an English program.

Today the editor writes its captions, button texts, status readout and window title as German literals. In changed(), for example, it rebuilds the point readout with arg() on every edit, and it never looks at a language. The main window can already switch language, and the dialogs now get a set_language too, so the editor needs a set_language(model::Language) of its own. The simple way is to keep writing German and translate afterwards. After the window sets its texts, a pass over every QLabel and QPushButton maps their text through model::english_of. The shared helper show_text_in keeps the German original in a property beside the shown text. That way the German can be recovered for going back, and a text the editor has rewritten since is noticed because it no longer matches the last shown text. Translating at every place that sets text would touch far more code and be easy to miss somewhere.

The pass has to run at the end of changed() and in set_language itself, and show_problem() has to put its status text through show_text_in. Otherwise a freshly set readout or a problem message stays German. The test builds a German editor and an English one and drives both the same way: a press, then a switch of the shape combo. It checks that every non-empty label, button and title text in English equals english_of of the German, that the title reads "Own function", and that switching the English editor back to German gives exactly the German editor's texts.